The log mirror that $KESTROVA_LOG_MIRROR turns on can freeze the whole application. A reader may stop taking lines: a paused pager on stdout, a terminal held with Ctrl+S, or a FIFO that nobody has opened yet. When that happens, writing a log line or even starting up blocks the window thread indefinitely. The mirror is a convenience for headless runs and tests and must never hold the application. A slow or absent reader should cost mirrored lines at worst, and the mirror should say how many lines were lost. A reader that is only behind should get a short chance to catch up at exit.

Today the mirror is a std::FILE held in a unique_ptr with a closer that skips stdout. The constructor opens the named path with fopen in "a" mode, or adopts stdout for "-". Each line goes out through fprintf followed by fflush, and the FILE is dropped if either fails. Everything is blocking. fopen on a FIFO with no reader waits in open(), so start-up stalls. fprintf and fflush on a full pipe or a stopped terminal wait in write(), so the window thread stalls on every log line. The only failure the current code recovers from is a hard error such as EPIPE.

The fix is to drop stdio and work with a raw descriptor in non-blocking mode. For a path I open it myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. A FIFO without a reader then fails at open instead of hanging, and the mirror just stays closed. Stdout is trickier. Setting O_NONBLOCK on fd 1 with fcntl would change the open file description shared with the shell and every other program on that pipe or tty, and they would suddenly see EAGAIN. So when fstat says stdout is a FIFO or a character device, I reopen it through /proc/self/fd/1 with O_NONBLOCK. That gives a new description of the same pipe or terminal that only I hold. If the reopen fails, or stdout is a regular file, I keep plain STDOUT_FILENO, where blocking is not a real risk. Before switching away from stdio I fflush(stdout) so earlier buffered output is not reordered after mirror lines. A UniqueFd owns the descriptor only when I opened it, so fd 1 is never closed.

Formatted lines, still "%08X<TAB>" plus the UTF-8 text and a newline, are appended to a pending string. flush() writes as much of it as the reader accepts. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK and keeps the rest, and on any other error or a zero-length write it closes the mirror and returns false. write() first calls flush(). If the backlog has reached kMaxWaiting (256 KiB) it counts a dropped line instead of growing without bound. Once there is room again, it first queues a line with attribute 0 that reports how many lines were dropped, so the reader can see where the gap is. Dropping whole lines keeps every delivered line intact; truncating bytes would not.

At destruction whatever is still waiting would be lost. The destructor therefore polls for POLLOUT and flushes, giving the reader at most kExitWaitMs (1000 ms) in total, measured with platform::tickCount. A negative poll result other than EINTR ends the loop. This keeps a stuck reader from holding exit, too. Because the class now owns a buffer and a descriptor, copying is deleted. The header comment should describe the non-blocking behaviour, the backlog limit and the drop notice, and the header swaps <cstdio>/<memory> for <string> and unique_fd.h.

Tests should pin down several things. Writing to a FIFO or pipe whose reader never reads must return promptly. Past the limit, lines are dropped, and a later successful read shows exactly one notice with the right count, followed by intact lines. Opening a FIFO with no reader leaves isOpen() false without hanging. EPIPE still closes the mirror. With "-" the mirror must not leave fd 1 non-blocking.